Transforming model vertices costs one full walk per stage (view space, clip space, then screen), over every vertex in the model. When only some triangles are handled, their referenced vertices should be carried to the screen in a single walk, with results bit-for-bit identical to the separate stages.

Today `to_view_space` and `to_clip_space` each walk the whole model, and the projection pass walks it once more to fill PVERTICES. Culling, NTCOORD refresh and queueing are moving to a `first`..`last` triangle range, and near-cut pieces now keep their own clip-space corners. That leaves the vertex passes as the only stages still tied to the whole model. I want one entry point that takes a list of vertex ids plus the view matrix, the projection matrix and a `Viewport`. It writes TVERTICES, RVERTICES and PVERTICES for just those vertices. I am not fusing the existing passes, because whole-model callers still use them.

The bits must match, so I copy both matrices into locals. Each stage uses `row_sum` with the same row order the existing passes use, which I still need to check against `to_view_space`. Results are written from register values rather than read back from memory. Screen coordinates come from `project_to_screen`, the same projection the near-cut pieces are projected with. In the header I only forward-declare `Viewport` and include the projection header in the source. Duplicate ids are harmless because the rewrite is idempotent. The caller must pass valid ids, probably under MAX_VERTICES. A test should compare all three arrays against the separate passes with memcmp.